The merge dialog lists every record of the plan in file order. The records that differ between the two files, which are the only ones needing a decision, end up scattered among the many entries that need none. Users must scroll and hunt for them. Those records should appear at the top, and each group should keep the file's order.

Right now `Fill()` sets the table's row count to the size of `plan_.eintraege` and writes entry i straight into row i. Because of that, the display order is exactly the plan's order. Entries with `MergeAktion::Abweichend` appear wherever they happen to fall. I want them grouped first without touching the plan itself, since other code probably relies on the plan's ordering and indices. So I build an index vector with `std::iota` and reorder it with `std::stable_partition` using the predicate `aktion == MergeAktion::Abweichend`. The stable variant keeps the relative file order inside both groups, which a plain `std::partition` or sort would not guarantee. The loop then runs over rows r and looks up the entry through `order[r]`. With no differing entries, or only differing ones, the order is unchanged.

Once rows no longer equal entry indices, any code that reads decisions back from the table by row, or maps a selected row to `plan_.eintraege`, still needs a look. It has to go through the same mapping, probably by keeping `order` as a member or storing the entry index in the item. A test should check that differing entries come first and that both groups keep file order. It should also check that a decision made on a row lands on the right plan entry.